While the tips overlay is open, its keys stop working after certain interruptions. If I drag the editor's resize corner, or open the settings drawer over the tips and close it with Escape, a later Escape no longer closes the tips and the arrow keys no longer page them. Whatever interrupts the open tips should hand the keyboard back to them, so their keys keep working.

Today MainView destroys the drawer with drawer.reset() in three places: on Escape in keyPressed, in showSettings(false), and in the async callback when the drawer asks to close. When the drawer goes, keyboard focus goes with it, and nothing hands it back to tipsOverlay, so the next Escape lands on MainView. The resize corner is a separate case. Pressing it, or the first click after the window is shown, makes the window give focus to the editor itself, since it does not know who had it last. MainView then gets focus instead of the overlay.

I'll route all three drawer teardowns through one closeSettings() helper. It resets the drawer and then calls grabKeyboardFocus on tipsOverlay if the overlay is showing. For the window case I'll override focusGained so MainView passes focus on to tipsOverlay whenever it is visible. This is simpler than patching each source of stray focus one by one. An on-screen test with real XTEST input should open the tips, then either drag the corner or open the drawer and press Escape. It should then check that the next Escape hides the tips.